In headless script runs, the event log records announced events and their resolutions, but nothing about where the party travels. Each node reached and each stop scene shown should also be logged with its date. Then a script's log reads as the route travelled, and tests can check progress along the trail.

Today ArriveAtNode in the travel route screen clears sceneReturn_, places the party with PlaceOnNode, updates routeObj_ and branches on the node's route type. None of that reaches the event log. The event header already says headless runs print "event" and "resolve" lines through SetEventLog. So I'm reusing that same stream, GetEventLog, and the same date format, EventLogDate. That keeps one log and one format, and I don't open a second channel. The arrival line goes right after PlaceOnNode, with GetCurDate and the node id. When no log is set, the pointer is null and nothing is written.

CRouteSceneFrm::OnAttach needs a matching "scene" line holding sceneId_. It goes before BuildTemplateList, so it is written even if that call fails. I flush each line so output interleaves correctly and survives a crash. I also need to extend the header comment. The trip-status test probably sees these lines on stdout now. If so, it should stop expecting empty output and instead assert that no "msgbox" appears.